Our decoding tests only read from streams over buffers the test supplies. When Fast-CDR owns and can grow the buffer, a hostile element count could make the reader reallocate it and expose bytes that were never written, and nothing tests that. I want tests to be able to build a stream whose buffer Fast-CDR owns, holding exactly the given bytes.

The existing `Stream` helper keeps the bytes in a `raw` vector next to a `FastBuffer` and a `Cdr`, probably with the buffer wrapping `raw`'s storage. That covers only a buffer the caller owns. The count check in `read_count` used to rely on `Cdr::jump`, which on a Fast-CDR-owned buffer reallocates instead of failing, and the new `holds` probe is meant to avoid that. A test can only pin this down with a stream over an owned buffer. So I am adding a second helper. It default-constructs a `FastBuffer`, calls `reserve` for exactly `bytes.size()`, and copies the bytes into `getBuffer()`. Every byte a reader can reach is then one the test wrote. If `reserve` fails I throw `std::bad_alloc`, which needs `<new>`, and `std::copy` needs `<algorithm>`. Empty input skips the reserve entirely.

The buffer member must be declared before `cdr` so the `Cdr` binds to a buffer that already exists. Tests using this helper should check three things. A huge count on an owned stream throws `NotEnoughMemoryException`. `getBuffer()` keeps the same address afterward. With `refuse_above` set, the allocator sees no request anywhere near count times the element size.